The wire-order test for public object descriptions never covers the case where the description flags announce a second header flags word, so that word's placement goes unchecked. The encoding should put it right after the fixed fields and add nothing else when it announces no optional fields.

The fixed_only case in FixedFieldsThenFlaggedFieldsInWireOrder leaves description_flags at zero. Its expected bytes therefore end with a zero flags word and a two-byte zero field. The separate second_flags_unwritten case only checks that the second header flags are tested while not being emitted. No case pins down the path where the flags word is actually written. I want fixed_only to set description_flags to 0x04000000. That value appears little-endian as 00000004 in the expected hex. With it set, the 32-bit second_header_flags should follow the two-byte field, which with 0x10 reads 10000000.

I am extending fixed_only rather than adding a new case because it already uses a one-byte prefix. That shows the padding is applied before the fixed fields, and that the new word is appended after them without any further padding. I choose 0x10 because it announces none of the optional fields. So value_00000002, second_data_id_01 and house_restrictions must still be absent even though they are set on the description. I should check in the encoder that the word is written at exactly this position. It also probably needs to be gated on that description flag and not on a nonzero second_header_flags.